The editing operations in the edit state still reach into the line storage directly. They walk a linked ring of line records, hold references to records across edits, and keep their own copy of the large-file window bounds. Any change to how lines are stored forces changes all through the editing code. Several operations also depend on the unstated rule that a record stays put while its neighbours are removed. I want every editing operation to address lines only by number and to read and write them through the line store. Typing, deleting, joining, copying, pasting and undo must behave exactly as they do now.

Today every edit begins by resolving a line number to a record with lineAt and then works on that record. It reads length and view(), passes the record to a file-local setLine that joins two pieces and calls LineRing::setText, and sometimes advances through line->next. Examples are rangeText for undo and the in-memory branch of Copy. deleteSelectionText even carries a comment saying that the first record still holds after removeRange. That rule belongs to the ring, not to the editor. The window bounds used by Copy also live in EditState as m_windowFirst and m_windowLast, apart from the store that holds the lines the window covers.

The line store now answers by index. It offers text(n), length(n) and setText(n, ...), plus fileBacked, fileOffset and the window bounds. I will make head and after plain string_view helpers and turn setLine into a private member that takes a line number. The loops in rangeText and Copy become simple index loops over text(i). I considered keeping a lookup that returns a record, the way lineAt does now, but that keeps the record layout part of EditState's contract, which is what I want to stop. Passing indices also lets the loader and window code in the other files move behind the store.

The real hazard is view lifetime. A string_view from text(n) points into storage the store owns. After insertAfter, removeRange or removeAt, I should not trust any view. So deleteSelectionText will fetch text(s.line + 1) only after removeRange, and it copies the tail into a std::string before setting any line. Enter and insertClipboardText also copy the tail first, and insertClipboardText fetches text(current) again after each setLine instead of keeping one. Where a view is passed back into setLine for the same line and b is not empty, the pieces are joined into a fresh string before setText, which is fine. When b is empty, setLine passes a straight through. That happens when Delete removes the last character of a line, when the pasted tail is empty, or when head of the line's own text is written back. In that case setText receives a view into the line's own current text. I need to check that the store copes with a source that overlaps the destination. If it does not, that path must copy first.

Some smaller points follow. mayMergeTyping indexes the view with a size_t cast of column minus one, guarded by column greater than zero. The kMaxLineLength comparisons now mix std::size_t sizes, so I cast the limit explicitly to std::size_t. TypeChar only needs the length before the edit, and it takes a fresh copy of the text for the insert or overwrite.

Outside this file, the header drops lineAt and declares setLine, and windowFirstLine and windowLastLine forward to the store. The file-position code and GetText switch to the indexed calls, while moveWindowTo, LoadFile and SetText hand their work to the store and a loader. searchText's signature changes as well, and its callers still need a look.

Tests should pin down each operation against current behaviour. They should cover typing with merge rules, backspace inside a line and joining with the previous line, delete inside a line, at the last character, and joining with the next line, and each join refused when the combined length exceeds kMaxLineLength. They should also cover multi-line selection deletion on both branches of the tail limit, paste that overflows a line and that hits the large-file line cap, Copy inside and outside the window of a large file, and undo restoring the exact rangeText.